The effect compiler tool is only tested at the library level today: `CompileShader` and the effect reader are exercised directly, but the command-line program the build actually runs is not. I want a test that runs the real executable on small effect files and checks its contract. On success it must write an output file that reads back as a valid effect, with its pixel shader filled in. When there is an error in the effect part or inside a shader function, it must print the file, line and message, exit non-zero, and leave no output file behind, so the build does not pick up stale or partial results.

Right now the test file covers `CompileShader` directly. It checks that a good source compiles, and that a missing compiler path gives a message pointing at scripts/setup. It also covers reading effects back with `ReadEffect` and `FindState`. Nothing runs the tool end to end, as the build does: with `--compiler`, an input .fx path and an output .fxo path. So the parts that only exist in the executable are unguarded. Those are exit codes, where diagnostics are printed, and whether a failed run leaves an output file on disk.

I will drive the built binary through popen with stderr merged into stdout, so one captured string holds everything it prints. That means the test needs both the tool path and the HLSL compiler path. I will take them as compile-time macros, `LUMI_TEST_EFFECTC` and `LUMI_TEST_HLSL_COMPILER`, which the build files have to define for this test target. The test should also sit inside the existing `#if` block, like the `CompileShader` test, since it depends on the external compiler too. Calling main-like logic in-process would be cheaper. But it would skip the actual argument parsing and the file-writing path, and those are exactly what the build relies on.

There are three cases, all written to one fresh directory from mkdtemp. Writing into a fresh directory keeps runs from colliding and leaves no leftover .fxo that could hide a failure.

The good case has a technique with one pass that sets a plain render state and a compiled pixel shader. It should exit 0 and produce a file that `ReadEffect` accepts, with exactly one technique, and the PixelShader state should carry a non-empty shader blob.

The effect-part error uses a misspelled state name, `AlphaBlend`. For it I pin the exact text "effect_error.fx:2:28: error: unknown state 'AlphaBlend'", including line and column, because the effect parser is our own code and its positions should be exact.

The shader-function error references an undefined identifier on line 3. There I only pin the prefix "shader_error.fx:3:". The column and wording come from the external compiler, and the key point is that its line is mapped back to the .fx source rather than to some generated intermediate.

In the error cases I expect a non-zero status and no output file. That also catches a tool that writes a file first and only reports the error afterwards.

Each expected message is prefixed with the temp directory, because the tool reports the path it was given. Matching the full path makes sure it echoes that input path, not a basename. I read the output with a 64 KiB buffer, which is plenty for these tiny effects. Cleanup removes the inputs and outputs and then the directory, and any file handle that was opened gets closed before that. The headers need unistd.h for rmdir, plus cstdio and cstdlib, which declares mkdtemp.